The file-slot layer still takes and stores paths as Qt strings, so it ties the platform code to Qt even though the rest of the desktop interfaces are moving off Qt. File slots should work with standard paths and plain text messages. This lets every window system, and tests, use it without Qt, while keeping the same Indonesian error texts.

Right now FileSlots takes a QString in openForReading and openForWriting, keeps it in Slot::path, and passes it through the place template. That template calls a FileSystem member whose parameter is a const QString&. FileSystem's open functions are switching to std::filesystem::path, and the surrounding interfaces (Clock, Shell, MessageBox, PrivateFolder) are dropping Qt types too. So this header has to follow. If it doesn't, the member-function-pointer type in place will no longer match &FileSystem::openForReading and the code won't compile.

I'm replacing QString with std::filesystem::path everywhere in the header and swapping the QString include for filesystem. An adapter that converts at the edge would be the other option, but it keeps Qt in the header for nothing. In the .cpp, the messages from claim and commit need to be built with std::to_string plus a UTF-8 rendering of the path, producing the same words as before. Callers that still pass a QString will need a look. Tests should check that the slot-in-use and commit-failure texts include the path correctly, non-ASCII names included.